Dictionary lists are held one separately allocated string per entry. Loading a large .dic file therefore makes one allocation per line, and the document's bulk operations shuffle those strings around: compacting, deleting checked entries, reordering, and undo snapshots. This is heavy in memory and time for lists of millions of lines. I want the entries kept compactly, so that loading and editing big lists is cheaper. Everything visible has to stay as it is: marks, selection, undo, and the guarantee that cancelling a sort leaves the list exactly as it was.

Today `list_document` keeps `entries_` as a `std::vector<text_t>`. The .dic loader reserves a guessed count and then pushes each line as its own string, after `dic_line_to_entry` rewrites it in place. `compact` and `delete_checked` slide strings down by move-assignment and then resize. `reorder` walks the permutation one cycle at a time without a second array. Because a stop from `moved` must leave nothing half sorted, it tracks `placed` and `cycle_start` and uses a `rotate_back` helper to undo the cycle in progress and every whole cycle already done. That is a lot of delicate code that exists only because moving strings is expensive.

The root cost is one heap string per entry. I plan to put the document's text in a single block with a table of places, an entry list type. It needs a small surface: indexed read as `text_view`, append, assign at an index, erase at an index, `keep_if` by index, `permute(order)`, and a reserve that takes both the entry count and the text units. The loader can then write each converted line straight into space it asks for. The file's byte length is an upper bound on units, clamped to `1 << 31`. Just reserving the vector better would not remove the per-line allocations, so that alternative doesn't address the need.

With places moving rather than text, `reorder` becomes simple. I still validate that `order` is a permutation first, so a bad order returns false without ever calling `moved`. Then I call `moved(j + 1)` for each place j, and on the first false I return with nothing touched. Only after every poll succeeds do I call `permute`. The progress callback keeps its 1..n contract, `rotate_back` and the cycle bookkeeping go away, and "never half sorted" holds trivially.

In `compact`, the marks and the selection still have to follow their entries. I do that inside the `keep_if` predicate, copying `checked_[i]` down to `kept++` and recording `new_selected`. This relies on `keep_if` visiting indices in ascending order, each once, and on `entries_[i]` still reading correctly mid-pass. I need to confirm both against the container. The removed count must come from `checked_.size()` before `checked_` is resized. `delete_checked` follows the same pattern, and `delete_selected` erases by index.

`set_entry` via `assign` may leave the old text as dead space in the block. I should check how the container handles that under repeated rewrites. `append` and `set_entry` now take `text_view`. The snapshot record and the `entries()` accessor change type too, so undo copies the block. Callers elsewhere that bound `const text_t&` to an entry need `text_view` instead, and those copying into `std::vector<text_t>` need `emplace_back`, since the conversion is probably explicit. Any remaining users of `entries()` still need a look.

Tests should cover several cases. `reorder` stopped at each j must leave the entries identical, with `moved` seeing 1..k. An invalid order must return false with `moved` never called. A full reorder must match the order and clear the marks. `compact` must keep marks and selection aligned, with -1 when the selected entry goes. `delete_checked` and `delete_selected` must keep the counts right. `set_entry` and `append` must read back correctly. Loading a .dic that has only the count line must still give one empty entry.